Pressing F1 does nothing in the program. The only way to reach the user guide is through the Help menu, which opens the start page or the contents. F1 should work from any window and open the guide at the chapter for whatever window has the focus. Users should not have to search the guide for the page they need.

TMainForm already builds menus, the progress dialog and the command set. Help is reached only through the commands ActHelp and actHelpInhoud, and both go to fixed topics. No key opens help for the window in use. Windows such as TLedenScherm can carry a help context number as a "helpContext" property. Focus usually lands on a child widget like a line edit, so the lookup has to walk up through the parent widgets until it finds a nonzero context. That number then needs to map to a guide anchor, with an empty topic (the start page) when there is no entry. A focus widget with no context at all, the main form itself for example, should also fall back to the start page.

I'll add one QShortcut on the main form, bound to QKeySequence::HelpContents with Qt::ApplicationShortcut context. That way F1 still fires when the focus is inside an MDI child. It is simpler than overriding key handling in every form. The shortcut passes QApplication::focusWidget() and programFolder to a context-help helper that lives beside OpenHelp. The test should pin down two things. First, a line edit inside a window with context 534 resolves to 534, while the bare main form resolves to 0. Second, with focus in that edit inside an MDI child, pressing F1 opens the URL with fragment "lidkaart".